Test code polls for conditions with hand-written sleep loops, such as waiting for a child process to exit or a log line to appear. Each loop differs in step, bound and final check. The wanted outcome is one shared, clearly bounded way to wait for a condition, so the waits read alike and are harder to get wrong.

In GstReader::stop() I send SIGINT, then loop up to 300 times. Each pass sleeps 10 ms while waitpid with WNOHANG returns 0. After the loop I call waitpid a second time to decide whether to send SIGKILL and reap the child. The same pattern repeats in the HTTPS test server start-up, the log test, the read-thread, lifecycle, firmware and capture-pin tests. Each copy picks its own step, its own count and its own follow-up check. I am replacing all of them with the shared eventually helper from fakes/Eventually.h, which takes a predicate and a duration and returns whether the predicate came true. Here that is three seconds, the same as 300 × 10 ms.

The helper's result replaces the second waitpid. A true result means waitpid returned nonzero. Either the child was reaped, or waitpid failed, for example because pid_ is not a child of this process. Both cases skip the kill, as before. If it returns false, I still send SIGKILL and do a blocking waitpid. Once nothing else in the file sleeps, the <thread> include can go. A test should pin down that stop() returns once the reader exits on SIGINT, and that it still ends a child that ignores the signal.